When a directory changes and a later directory rename then replaces it, the fanotify source cannot tell that this happened. It treats the case as uncertain and gives up on its view of the tree. This happens even when the event queue plainly reports the replacing rename and the directory's link-count change. The source should recognise this sequence with certainty and carry on without losing sync.

Today `placeVictim` checks a claimed victim that is not the one recorded in `placedVictim_`. If `replacedLaterMaybe` says a later rename might have replaced it, the method calls `lose()`. `replacesEntry` has a similar gap: for a directory entry it trusts `goneUnseen(next) && !replacedLaterMaybe(...)`. Both rely only on the "maybe" check, so a case the queue settles for certain is still handled as a guess. The evidence is clear. A `FAN_RENAME` with `FAN_ONDIR` is immediately followed by a `FAN_ATTRIB` whose `dir` matches the directory and whose name is ".". That is the link count of the replaced directory changing. I want a definite check, `replacedLater`, that scans the queue after `position` for exactly that adjacent pair. In `placeVictim` it returns true before `lose()` for the claimed-but-not-placed case. In `replacesEntry` it stops the current rename from being taken as the replacement when a later rename definitely is.

The disk look in `goneUnseen` may already reflect a rename that is still unread, so the check should read more of the queue first. It calls `fill()` when `bytesRead_ < kLookaheadBytes`. The pair must be adjacent, and the attrib must belong to the same directory handle. Non-directory renames, and attribs on other names or other directories, must not count. The header needs a declaration for the new method. Tests should cover four cases:
- a changed directory replaced by a later directory rename plus a "." attrib does not lose sync;
- the same sequence with a mismatched handle, or without `FAN_ONDIR`, still loses sync;
- a rename that only arrives after the fill is still found;
- the `replacesEntry` decision flips when a definite later replacement exists.